The restore window builds its labels, return button, select-all toggle, check list and bottom stripes with private copies of code that the clear-data and batch windows each repeat. Every fix has to be made several times, and the copies drift apart. It also has two faults. Backup table names, which can carry user-entered text, go into a label that may read them as markup. When it restores, it looks the working database up in the run folder again instead of using the file this run actually opened. The window should look and behave as before, with both faults fixed.

Today the restore window creates every plain label through a local add_plain_label helper. It builds the return button by hand, setting the object name, geometry, autoDefault off and the accessible name. The stripes along the lower edge come from a loop: one label named 透明标签1 at y 218, then 透明标签9 to 透明标签13 at 218 + 10·(i−8). Each row is a string of 24 full-width backslashes. The clear-data window has the same helper and the same loop, based at 200. Both windows keep their own select_all and clear_all captions and compare the action label's text against them to decide which way to flip. The batch window has its own ticked_count, and it builds checkable list items inline just as load_backup_table_list does here.

I'll move these pieces into shared helpers in core, where action_label also moves, with the stripes in maintenance, and call them from here. Labels will come from add_named_label and the button from add_button. I'll keep the accessible name equal to the button's text, so it still reads 返回. The stripes become add_stripes(*this, 218) and list rows become add_check_item. The toggle goes through flip_select_all, which hands back an optional tick state, and set_all_checks. The "any ticked" loop becomes ticked_count(...) == 0. I'm choosing shared free functions over a common base window class because the windows share controls, not layout or lifetime. Each window keeps its own geometry: 79 against 83 for the select-all label, 218 against 200 for the stripes. A base class would force one shape on both.

The select-all toggle has one edge worth keeping. The old code did nothing when the caption was neither of the two known strings. flip_select_all returning an empty optional, with nothing changing in that case, keeps that behaviour. The busy check before the toggle stays where it is.

Now the two real faults. 透明标签_恢复表名称 shows table names read from the backup, and those names carry user names. A QLabel guesses whether its text is rich text, so a name that looks like markup would be drawn as markup. It is data, so I'll set Qt::PlainText on that label. For opening the target, restore_selected_tables currently calls find_file(m_ctx.run_folder, program_files::working_database) and fails if nothing turns up. What I want is the working database this run opened, under the name it is stored with. I'll use a working_database_file(m_ctx) accessor and pass its result to users_db.open. The "连接数据库失败" path stays as it is. I still need to check that the accessor returns the right path in every case where find_file used to succeed.

close_restore_window repeats the busy check and message that guard_restore_window_close exists for. I'll route it through the guard and destroy the window only when the guard allows it. I should confirm that the guard still shows "正在恢复数据请稍候！" when busy, so the user sees the same message as before.

Other code has to follow. The clear-data window gets the same label, button and stripe helpers. The batch window drops its member ticked_count for the shared one and builds its list rows with add_check_item, keeping its id_role data. Any include of maintenance/action_label must switch to core. Tests should pin down four things. The stripes must match the old names and rectangles for both base heights. The toggle must flip captions both ways and leave the list alone on an unknown caption. The table-name label must show a markup-looking name literally. Closing while busy must leave the window open.